When a batch of output is painted as one frame, every row it touched is repainted from its start to its end. The clearest case is echoing a typed key: it changes one cell, yet the whole row gets redrawn. Painting should cover only the columns the frame actually changed, so that an echoed key repaints its cell and not its row. That keeps frames cheap, especially under Wine.

Today FramePacer::Note only records which rows are stale. It clamps top and bottom to the grid, marks them in stale_, and raises anyStale_. Nothing remembers columns, so the surface has to paint each stale row whole. I want the pacer to also keep the leftmost and rightmost column any note touched during the frame, and the painter to accept a right bound. Left and right become defaulted parameters, left 0 and right INT_MAX, so existing callers still mean "to the row's end". The union is a single band across the frame, not a rectangle per row. That is coarser, but it is enough for an echo and it keeps the bookkeeping trivial.

The edge cases are what the test should pin. A note whose rows fall outside the grid must not widen the band, so the column merge has to come after the early return. A negative left clamps to 0. The first note after TakeStaleRanges or Clear replaces the band rather than merging with it. That works because the merge is keyed on anyStale_, so I don't need a separate reset. With nothing stale, StaleLeft reports 0 and StaleRight reports INT_MAX, meaning the full row. A note that gives no right column leaves StaleRight at INT_MAX. The surface then passes real columns from DrawRun and FillCells.